The simulator daemon, kxs-simd, can describe hosts and terminals in a scenario, but not the user sessions of the host it serves. Clients that read those sessions from the host's files find none. Scenarios should be able to declare sessions, including their user, token, type, pid and idle state, and the daemon should put their files under a product root that the user names with --root.

Today a Scenario holds only hosts, each with its terminals, and parse_scenario fills in nothing else. A session on the served host exists on disk as a display file, plus a session process file when it has a user and an idle marker while it idles. So I am adding a Session struct that carries display, token, insertToken, type (default "default"), uid, pid (0 meaning the simulator's own) and an idle flag. Scenario gets a sessions vector, and write_sessions takes the product root, makes the directories and returns "" or why it failed.

I keep writing apart from parsing. That way parsing stays pure and testable, and main can skip the files when no absolute --root is given. In that case it warns if there are sessions. The parser still needs session lines. Tests should check the parsed defaults, the missing process file when uid is empty, the idle marker, and an error on a root that cannot be written.